Texts that go through the Messages automation never leave this computer today. A "send" only adds an outgoing row to the local Messages database. When the user has paired a phone through KDE Connect and chosen it in the app, the texts should really go out as SMS through that phone. A send that fails because the phone is out of reach, KDE Connect isn't running, or the SMS plugin is off should come back as a readable error, so the text can wait and be retried. When no phone is chosen, nothing should change.

Today MessagesScriptHost::sendThrough checks that the service type is one of its accounts, either iMessage or SMS, and checks the undeliverable table. Then it calls m_database.appendOutgoing, and that row is the whole send. The name query in execute (the branch where send is null) only checks consent and answers "Messages". Nothing reaches a real device, so a user with a paired phone sees texts "sent" that nobody receives.

The new PhoneLink class wraps the KDE Connect daemon over D-Bus. It remembers the chosen device in user defaults, and it can say whether the phone can send right now. I'll have the host hold a PhoneLink pointer. It defaults to null through the constructor, so existing tests that build a host from a database and consents keep working. The shared() host gets PhoneLink::shared(). A small sendsThroughPhone() is true only when a phone is present and has a chosen device. A setter lets tests attach a fake link.

A phone carries SMS only. When sending through it, an iMessage attempt has to fail with the same invalid-index error a missing account gives. The scripts probably try iMessage first and then fall back to SMS, so this sends them straight to the SMS path. I won't remove iMessage from m_accounts, because without a phone that account is still valid. The name query is the natural early probe. With a phone, it should return applicationError carrying PhoneLink::unreachableText when canSendNow() is false, so callers learn before composing that the text would have to wait.

Order matters on the phone path. I hand the text to sendText first, and any failure text it returns becomes an applicationError. Only after the daemon has taken the text do I write the outgoing row. If that write fails, the text has already gone out. Reporting an error there would make the caller send it again and duplicate it on the recipient's side, so I only log a warning with qWarning. Without a phone, the path stays exactly as before: the row is written and a write failure is still an error. The undeliverable check still runs first in both modes.

Tests should pin down several things. With a phone chosen, an iMessage send gives the invalid-index error. An SMS send calls sendText and writes a row only when sendText succeeds. A sendText failure surfaces its own text and writes no row. A database write failure after a successful phone send still reports success. The name query fails with the unreachable text when the phone can't send, and answers "Messages" when it can. Without a phone, or with a link that has no chosen device, everything behaves as before.